When a poule's name already starts with the word "Poule" (for example "Poule A"), the program writes "Poule Poule A" wherever it shows a poule heading. This happens in the HTML schema's team picker, poule overview and standings, and also in the standings text, the printed results, the on-screen standings and the schema-builder messages. Headings should name a poule once. A name that is just a letter should still get the prefix. Names like "Poules Noord" or "Poulegroep" should keep the prefix as before.

In this HTML export, three places build a poule heading by gluing the literal "Poule " in front of `PouleNaam`. They are the optgroup label in `TeamKiezer`, the h3 in `Indeling`, and the h3 of each stand section in `Standen`. A user who names poules "Poule A" therefore sees the word twice. The same pattern is repeated in the standings text, the printed uitslagen, `StandModel` and the schema checks, so a fix only here would leave the others inconsistent. I'll put the rule in one shared helper in the model, `PouleTitel`, and call it everywhere.

The rule itself needs care. The prefix is dropped only when the name's first word is "poule", matched case-insensitively. So "poule 3" and a bare "POULE" are left as they are. "Poules Noord" and "Poulegroep" still get the prefix, because only the whole word should count. An empty name gives "Poule " as the old concatenation did. Some messages use "poule" in lowercase mid-sentence, so the helper takes an optional prefix argument, and that prefix too is added only when the name lacks the word. In this file the heading is HTML-escaped, so I pass the whole title to `Html`, not just the name. The `data-poule` attribute keeps the raw name, because scripts match on it. Longer titles may crowd the printed layout, so the print code probably needs the heading on its own line and one extra reserved row.

A unit test should pin down every case above. That covers a plain letter, "Poule A", lowercase "poule 3", a bare uppercase word, the longer words "Poules" and "Poulegroep", the empty name, and the lowercase-prefix variant both with and without the word already in the name.